When a shape drag ends before the background painters have delivered all the tiles for the boxes it touched, and the very next frame also carries a noted edit (another shape moved, deleted, or edited in place), the renderer paints those missing tiles on the UI thread. The window stalls until they are done, which defeats the point of handing crowded areas to the painters. Such a frame should not wait on the missing tiles. The boxes the drag left wrong should be repainted along with the edit, on the painters when crowded, and the settled picture must still be pixel-exact.

Today `Redraw` settles a drag's layers whenever they are active and either we are not editing or something is noted. It passes `mayWait` as true only when the change is Selection or Settle and `noted_` is empty. In every other case `SettleLayers` calls `CatchUp` with paint-here set, so any tile the painters have not returned is painted synchronously. The common case that hurts is a release followed at once by an edit of another shape. `noted_` is non-empty, so `mayWait` is false, and the window blocks on tiles that the painters would have delivered anyway.

A boolean cannot express what I want, because there are now three behaviours. The first is to leave the boxes waiting, which suits a frame that changes nothing painted. The second is to paint the tiles here, which `RepaintChanging` needs because it draws the changing shapes over a finished image right away. The third is new: hand the unfinished boxes on. I'll replace `mayWait` with a `MissingTiles` enum of Wait, Carry and PaintHere. Redraw uses Wait for the still case and Carry otherwise. `RepaintChanging` keeps its current behaviour with PaintHere.

In Carry mode, when `CatchUp` succeeds but `layers_.Waiting()` is still true, I join each box from `layers_.Unfinished()` into a new member `carried_` with `AddJoined`, then drop the layers. `sceneKept_` stays true, because the kept image is only wrong inside those boxes. `RepaintNoted` then moves `carried_` into its own box list before it adds the noted shapes' boxes. The boxes are repainted together, and the existing crowding test decides whether that happens on the painters. I'm pulling that tail out into `RepaintBoxesOnPainters` so that a call with no noted shapes and only carried boxes can go straight there. This matters when the change is not Selection or Settle but nothing is noted. The early return now needs both `noted_` and the boxes to be empty. `firstObject` must not read `noted_.front()` when `noted_` is empty.

There are several edge cases. The appended-shapes fast path, `PaintOnTop`, only paints the new shapes on top of the kept image, so it would leave carried boxes stale. It has to be skipped whenever boxes were carried. When the layers are dropped in the leaving branch, for example after a revision restore or a full rebuild, stale carried boxes must be cleared so they do not reach a later frame with a different image. If the kept image turns out not to be kept, because of a key mismatch or show-only-selection, the scene is redrawn anyway, so losing the boxes there is harmless.

A repaint on the painters takes `scene_` over a copy. I need to check each place that uses `scene_` afterwards. In `RepaintChanging`, after the noted repaint, `scene_` can now be null. Rather than dereference it, I return false so the change is drawn afresh. I'll also look at whether `RepaintNoted` runs on every path that can leave `carried_` filled; probably it does, but it is worth confirming.

The tests should hold the painters, press and drag a shape in a few steps, release, and then note an edit that leaves its shape unchanged, so only the drag's boxes can differ. That frame should still differ from a full render, which proves the missing tiles were not painted on this thread. After the painters are released, the settled image must match exactly. Alongside that, I'll add drag scenarios where another shape is moved or deleted before the tiles arrive, and each must settle pixel-exact.